The two-terminal test never covers weighed lines whose gross value lands on a half cent. At 0,5 kg, 5,99 gives 2,995 and 8,49 gives 4,245, and these are held at the even cent. It also never covers an odd-cent discount spread over such lines, or a surcharge and delivery fee whose leftover cents must land somewhere. These are the cases where per-line values and discounts can drift from the note totals, and the NFC-e could then be refused. I want them covered. When the upload count is wrong, the failure should show what the terminal reported, not just a bare size mismatch.

The test runs a table of cases. Each has a comanda name, a spec of items with discount, surcharge, fee and a final field, the amount to pay, and the note total. It drives them through terminal A and then checks the upload queue. The cases cover rates, values, tables and mixes, but none of the weighed lines in them has a gross value that lands on a half cent. Half-cent grosses are the interesting case. The terminal holds 2,995 as 3,00 and 4,245 as 4,24, so the held value is not a plain round-half-up. Splitting a discount like 0,21 over such lines is where a line could quietly take the odd cent. That would leave its per-unit discount inconsistent, and the NFC-e would then be rejected.

So I add three cases. T-MEIO is the 5,99 line alone at 0,5 kg with 0,21 off, giving 3,00 total and 2,79 to pay. T-MEIO-ALIQ is the same line with 5 % off, which is 0,15, giving 2,85. T-MEIOS has all three half-kilo lines at 5,99, 6,99 and 8,49. Their held values are 3,00, 3,50 and 4,24, summing to 10,74. It takes 0,21 off and adds 0,02 surcharge and 0,01 fee, giving 10,56. The comment above the table states what each case exercises: no line absorbs the odd cent at the cost of its per-unit discount, and the rests of surcharge and fee fall on the first line. Those expectations are what the later per-item checks on the upload should hold. Whether the terminal's distribution code already does this still needs a look.

Reusing the existing table is better than writing a separate test. The same flow checks the screen total against total_nota and compares item values and discounts in the upload. I only need data rows, not new assertions.

One more change follows. If the terminal refuses to send a note, it explains why in a box, and then the queue lacks the expected entry. The current QCOMPARE on vendas.size() against 2 would only print the two counts. I replace it with a QVERIFY2 that carries the comanda and ditos(), like the completion check above it. A rejected half-cent case then reports the terminal's own reason.